Long operations such as printing or exporting many records run with no feedback. The user cannot see how far along they are and cannot stop them, which is a real problem in an app whose messages are in Italian ("Annulla"). We want a cancellable progress indicator for these operations. Tests must be able to check that progress is reported, to simulate a cancel at a chosen point, and to check what gets printed without opening a real print dialog.

Right now `FakeDialogs::print` ignores the printer entirely. It logs a Print call with empty text and returns a queued answer, so a test can't tell which document was sent, and nothing gets rendered. There's also no progress abstraction in `Dialogs`. I'll add `Dialogs::progress(parent, text, total)`, which returns a `Progress` object whose `step(done)` returns false once the user cancels. The base class gives a silent default that always continues, so any other `Dialogs` implementations still need a look but shouldn't break. The Qt version wraps a window-modal QProgressDialog with a 500 ms minimum duration, disables auto close and auto reset, sets its maximum to `std::max(total, 1)`, and clamps values to that maximum.

In the fake, `progress` records a Progress call with the text and appends each `done` to `progressSteps`. It reports cancellation once `done` reaches `cancelProgressAt`; a negative value means never cancel. `print` now logs `printer.docName()`. When the answer is true and `printFile` is set, it switches the printer to PDF output at that path, so tests can inspect real output. I need `<QPrinter>` for that. Tests should pin down the recorded step sequence, stopping exactly at the cancel threshold, the document name, and that the PDF file gets written.